The loan repayment table exported to an Excel file loses how its totals are meant to look. The summed principal and total repayment in the totals row come out in the general format, so 10000 shows as "10000", not "10000.00", when the file is opened in a spreadsheet application. A workbook number should be able to carry a number format such as "0.00", and the xlsx file should record it so the spreadsheet shows it. The exported schedule should also be checked end to end: its headings, period values, totals row, column widths and formats as the spreadsheet would read them.

Today the xlsx tests read a written file back by unzipping the shared strings and sheet1.xml. They rebuild each cell's type and value from the `<c>` elements and ignore every other attribute. Nothing looks at xl/styles.xml, so the tests could not notice whether a cell carries a style at all. The workbook model is changing so that a number can carry a format, and the writer has to turn that into a style. Before that, read-back has to understand styles, or the new behaviour cannot be checked.

The spreadsheet reads a number format indirectly. A cell's `s` attribute indexes the `<xf>` list inside `<cellXfs>`. Each xf names a numFmtId, and that id is either a custom `<numFmt>` with a formatCode or a built-in. So I will parse styles.xml into one format string per xf, in order. Ids come from the numFmt entries, with 0 as general and 2 as the built-in "0.00". Any other built-in is reported as "builtin N", so an unexpected id shows up as a readable mismatch and does not vanish. Mapping id 2 directly means the test accepts the writer using either the built-in or a custom "0.00". I would rather not bind the test to that choice. Only the xf list is scanned, so `<xf>` elements inside cellStyleXfs cannot shift the indexes.

During read-back I will record a format only for cells whose style resolves to a non-empty code. Cells left in general format then stay out of the formats map, and each test can compare the whole map exactly. A style index beyond the xf list is a broken file that Excel would complain about. That gets an EXPECT_LT rather than a silent skip.

The first new test pins the model's semantics through the file. Formatted and unformatted numbers are mixed in one row. Two cells in different rows share "0.00" while a neighbour has "0.000", which tests that styles are shared and told apart. A number set again without a format must lose its earlier one. A text cell whose content happens to be "0.00" must not gain a format. With rows and columns counted from 1, the expected map is A1 and B2 at "0.00" and A2 at "0.000".

The second test drives the real loan path. It computes an equal-principal schedule for 10000 over 20 periods at 4.41, shows it in a ScheduleGrid, builds the workbook with scheduleWorkbook, and writes it. I will check the five Chinese headings, a sample of period cells as numbers, and the last period. The totals row reads 合计 with B left empty, so I count 5×21+4 cells and assert B22 is absent. C22 is compared near 463, because a sum of rounded interest can carry float noise. Only D22 and E22 should carry "0.00", so the formats map is compared exactly. Column widths matter too. B and E should each have a single-column `<col>` entry near 14.29, which is the 13.5 characters plus Excel's padding, as the existing widths test already expects. No other column should get one.

Elsewhere, the writer needs to emit numFmts and cellXfs and put `s` on formatted cells. The recording platform's workbook dump should show a cell's format, so script tests see it too. The expected values such as 41.89 for period 2 depend on two-decimal rounding behaving well for values just under a half. That rounding is being tightened alongside, and I should confirm those values match once it lands.